The export code does not match the project's agreed source layout. The column heading list in exportHolders wraps at a narrower width than the rest of the code uses. The long call that turns the sex code into "Feminino"/"Masculino" is broken at an odd point. The switch in exportList packs each case label, call and break onto a single line. Other files in the project are being brought into the same layout at the same time. This file should follow that layout too, so reviews and diffs stay uniform. Behaviour must not change at all: the headings, cell values and row counts stay exactly as they are.

Right now exportHolders writes a heading row of twelve labels, from "CPF" to "Título do Projeto". The list is wrapped after "Demanda", which is shorter than the line width the project now uses. In the per-row loop, row[2] is built by calling word with the F/Feminino and M/Masculino pairs, and the line break lands in the middle of the argument list. In exportList, each ExportList case (Holders, Advisors, Pendencias) is written as one line holding the label, the assignment to rows and the break. None of this is wrong. It just differs from how the formatter now lays code out across the codebase: wider lines, one-line bodies for short functions, and case bodies on their own lines. The sibling files being reformatted at the same time follow exactly that pattern.

I'll leave this to the formatter rather than hand-editing. A hand edit would drift from what the tool produces and would get undone on the next run. So the heading list is re-wrapped to fill the wider line, breaking after "Código da Agência" instead of after "Demanda". The word(...) call moves wholly onto its own continuation line after Cell::ofText(. Each case gets its assignment and break on separate indented lines.

The thing to be careful about is that string literals and their order stay exactly the same. The heading labels hold accented text such as "Situação" and "Código da Agência", and a slip there would show up in every exported sheet. The same goes for the order of arguments to word and the mapping from each ExportList value to its export function. No logic, condition or loop bound changes; the loop over 12 columns is untouched. No new test is needed. The existing export tests should pass unchanged, and a formatter check run against this file should report it clean.